The dropdown sub-window works out its font size and row height with its own inline device-context code. Several other places already repeat the same text-metric steps, and shared helpers already exist for point-to-pixel conversion and font height. The popup should use that common path so the sizing logic lives in one place and cannot drift.

In QwDDSubWindow::init, after creating the popup, I get a DC for it and compute the pixel size myself with -MulDiv(12, LOGPIXELSY, 72). I then ask QWGetFont for the font, select it into the DC, read TEXTMETRICA, restore the old object and release the DC. The row height is tmHeight + 4. QwPixelValue(window, points) and QwFontHeight(window, font) already do this job, so the popup can call them and keep only the +4. I still need to check that QwPixelValue produces the same negative value for 12 points. If it does not, the font height changes. QwFontHeight selects the font, restores the old object and releases the DC the same way the inline code does.

I also pull the raw GetTextMetricsA call out into QwTextHeight(HDC). This covers callers that already hold a DC with the font selected, such as TextMeasure::height and paintLabel. Those callers would otherwise have to get a second DC through the window-based helper. QwTextHeight needs a declaration in the header next to QwFontHeight. In the label file I swap the local child style constant for kGVChildStyle and let the frame create and move the inner window. I should confirm that kGVChildStyle has the same flags as the constant it replaces. A test should check that rowHeight for the dropdown is the same as before on a given DPI.